The large-model test only checks that a solve with the huge-page heap setting picks the same columns and score as a standard solve. It never checks what that solve does to the process's allocator settings or to its huge-page advice. If a solve leaves arrays barred from being mapped, trimming switched off, or a range still advised, especially after an exception, every later solve and allocation in the process inherits it. I want the test to show that the standard settings come back and no advice is left behind, and that a model below the huge-page column count changes nothing.

Today `ArrangeHeap` sets the standard thresholds once per process: an mmap threshold of 32 MiB and a trim threshold of 64 MiB. Then, for a model with `largeModelHeap` set to `HugePages` and at least `hugePageColumns` columns, it calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, -1)`. Where the kernel needs advice, it also sets aside a range marked for huge pages, and `ReleaseHeap` is meant to undo all of this. The test `HugePageSolveChoosesAsTheStandardOne` only compares `selectedX` and `GetScore()` across two huge-page runs. A solve that never restored the settings would pass it.

Nothing can read mallopt settings back; glibc offers no getter. Watching where the allocator puts arrays does not work either, because the sanitizer builds' allocator ignores mallopt. So the code keeps its own record. Every mallopt call goes through a small `setHeap` helper that updates a file-level `HeapSettings`, and `MIP4::CurrentHeapSettings()` returns that record. The record starts from the library defaults (128 KiB thresholds, 65536 mapped arrays) and also holds the advised range's start and end, so an empty range means nothing is advised. The test then checks what the code asked for, which is the part under our control, and checks the kernel side separately.

For the kernel side, the test reads `/proc/self/smaps` and collects every mapping whose VmFlags include "hg". Other parts of the process may already carry that flag. So I compare the list after each solve with a baseline taken after the standard solve, rather than expecting it to be empty. If smaps cannot be read, those checks are skipped. Advice only happens when the kernel's transparent-huge-page mode is madvise. A `KernelHugePageMode()` helper reads the bracketed mode from `/sys/kernel/mm/transparent_hugepage/enabled` once and reports Never when the file is missing. In madvise mode the test expects a non-empty recorded range that lies inside one "hg" mapping. In always or never mode it expects an empty range.

The hard case is cleanup when a solve ends by exception. Nothing inside a solve lets a test throw: `scoresCopied` runs before the heap is arranged. So the test does not go through the full solve. It holds the guard that `BuildAndSolveIP` holds, the `HeapScope`, which probably needs a look to confirm it is public and reports `hugePages()`. Inside that scope the test checks the arranged values, mmapMax 0 and trimThreshold -1, and then throws `std::bad_alloc`. After the catch, the settings must be back to standard with no advice left.

The test pins down several things. The standard solve leaves mmapThreshold at 32 << 20, mmapMax non-zero, trimThreshold not -1, and an empty advised range. Each of the two huge-page runs still matches the standard choice and score, and afterwards restores exactly those values and the smaps baseline. A model with `HugePages` set but fewer than `hugePageColumns` columns gets a scope reporting `hugePages()` false and leaves everything at standard. A small helper builds the huge-page model, since it is now needed three times.

Around this, the test file needs `<algorithm>`, `<cstdio>`, `<fstream>`, `<new>` and `<sstream>`, and the implementation needs `<cstring>` for `strstr`. The test's comment should say why it reads recorded settings and smaps rather than where the arrays land, so that a later reader does not "fix" it to watch the allocator. `ReleaseHeap` must restore through `setHeap` too, or the record will drift from what was actually set.